A cold store often has several identical rooms described by one project file. Today each room entry counts only once, so the level and store totals come out too low unless the same file is added again and again. Users need to say how many identical rooms an entry stands for, have that number typed into the rooms' table and saved, and have the totals follow it.

StoreSession only edits a room's level and coil difference. Each entry adds its capacity and compressor load to its level once, and the store's room count is just the number of entries. I want a whole-number count on each room. The setter follows SetCoilDifference: reject an index out of range, and read the text with StrictNumber after `pointed`. It refuses a fraction, anything below 1 or anything above kMaxRoomCount, with a message that names the range. It calls recompute() only when the value really changes. I check for a fraction with std::floor, so the file needs <cmath>.

Other parts change with it. The rooms' table gets a count column, which shifts the level and Δt columns. The codec reads and writes `count`, and it writes a newer format only when some count is not 1. Loads are multiplied by the count. Tests should cover refusal of 0, 2.5 and values above the limit, and no recompute when the value is unchanged.